Relit frames handle white clipping poorly. Only pixels that read exactly 255 count as clipped and are kept as they are. Clipped areas carry sensor noise, though, so about half of their pixels read a bit below 255. Those pixels get relit like ordinary ground and come out darker than white. The defect model then reports that noise as darker departures. Pixels the frame may have clipped should still be recognised as clipped after relighting. This must not turn them into brighter ground.

Right now RelitFrame treats a pixel as clipped only when it reads 255 (kClipped), and it leaves that pixel as it read. With a sensor sigma of about 3 levels, a clipped area also has readings a few levels below 255. Those get relit through the gain and tone table as if their reading were their real light, so they can drop below where the defect model considers a pixel clipped (kFrameClipHigh, 238). The model then counts the noise as darker ground. A pixel kept at 255 has the opposite problem, because after relighting it is brighter than its neighbours.

I'll lower kClipped to 249, about two sigma below white. A clipped pixel's light was at least its reading, so I'll relight it like any other pixel and then floor the result at a new shared constant, kClippedWhiteFrom = 238. The defect model's kFrameClipHigh should take its value from that same constant, so the floor and the model's threshold can't drift apart. Both the linear path and the tone-table path need the same rule. Tests should check three things: a pixel reading 250 never relights below 238, a bright clipped pixel relights as usual, and a pixel reading 248 is left unfloored.